Several test fixtures carry their own copies of the same helpers. One copy opens ZIP bytes from memory and reports the error code, and sometimes the message, that opening fails with. Another copy fills in a tar header's checksum. These copies have already drifted apart, for example in buffer size and in whether the message is kept. The tests should share one version of each so they check opening failures and build tar headers the same way.

The foreign-ZIP fixture has a static OpeningFailure that loads the bytes through a TMemoryStream and TArcZipArchive, catches EArcException, and returns ErrorCode along with what(). The hardening fixture's OpeningError repeats the same body but drops the message. On the tar side, the tar test file's Seal and the TarHeader builder both blank the checksum field, sum the bytes, and write six octal digits. They differ in buffer size, 16 against 8. I'm moving one ZipOpeningFailure and one SealTarHeader into the shared test-support source and declaring both in its header. The source now needs cstdio, the archive errors and zip headers, and rtl/stream.

I'm not turning these into fixture base-class methods. They are stateless, and the tar builders are free functions, so plain free functions in the test namespace fit better. I keep OpeningError as a thin wrapper that throws away the message, so the hardening tests stay unchanged. I'm keeping the 16-byte buffer, because it is the version already used by the tar test file's Seal. The existing expectations should still pass unchanged: the exact codes and messages, such as kArcZipStrongEncryption with its message text. I still need to check whether the foreign-ZIP file now reaches archive types through a using-directive for the shared header.